Nothing currently checks, end to end, that the running program's remote tune command actually drives the remote-control server named by REMOCON_ADDRESS. Only the remote-control code is exercised on its own, against a fake server that is private to that unit test. I want a run-level test that sends the tune request from the program's own page and confirms the right BonDriver and service get selected. It should also confirm that an unknown service reports failure. This matters because tuning a recorder remotely is a user-facing feature.

The remote-control unit test defines its own FakeRemoteServer class, plus a Lines helper that splits the server's request log. The class writes a script into a temp folder and starts the FAKE_REMOTE_SERVER executable with --script, --log and --port-file (and --silent on request). It then polls the port file for up to ten seconds and strips the trailing line end. The run test needs exactly this server. Copying the class would give two drifting versions, so I am moving it and Lines into a shared tests/support/fake_remote_server.h and having the unit test include that. The unit test then no longer needs thread, child_process, file_bytes or temp_folder, but it keeps chrono and loopback_port. I still need to check that whichever build target compiles the run tests gets the FAKE_REMOTE_SERVER definition and depends on that executable.

In the new PlimodRunTest case, the script offers two BonDrivers. The first carries an unrelated service. The second carries the demo's first service, whose name I encode with WideToCp932 because the server talks in code page 932. The program home sets EPGDATACHECKCHANGES=0 and points REMOCON_ADDRESS at 127.0.0.1 on the fake server's port. I wait for the EPG-loaded log line so the service name can be resolved from the sid.

Commands count only when they come from the program's own pages, so curl sends a referer. The test pins down three things. The first is that the response is "成功". The second is the exact request sequence: GetBonList, GetServiceList2, SetBon:2, GetServiceList2, SetService2:6, which shows the program searches across BonDrivers by name rather than stopping at the first. The third is that an unknown sid yields "失敗 " with its trailing space. The test holds MachineWideLock like its neighbours and ends with SIGTERM to check for a clean exit.